Reloading the plant file today means restarting the gateway, so every serial line drops and reopens, even lines whose settings did not change. A line that stays in the file should keep running through a reload. It may land at a new position in the plant, and read_only may flip, so both must be picked up live.

Today LineScanner takes its index and the plant-wide readOnly flag as const members fixed at construction. Deliver passes index_ into StationChanged and PointUpdated, and admission probably checks readOnly_ when it refuses writes. To keep a scanner alive across a reload, the service has to tell it where it now sits and whether writes are still allowed. Rebuilding the scanner would close and reopen the channel, which is exactly what we want to avoid. So I make both members std::atomic and add SetIndex and SetReadOnly. The worker thread reads them without taking mutex_, and a plain store or load is enough because each value is independent.

Deliver should load the index once per outbox so one batch cannot be split across two positions. The config stays const, and the comment spells out that nothing else changes while the line lives. The service also needs to know when a new line has finished its first open attempt, so I add Settled(): the line has opened at least once, or it is down. Tests should cover that updates after SetIndex carry the new index, that writes follow a toggled read_only, and when Settled() turns true.